The low-level vcam tests hand the fixture pointers to device records that live on the test body's stack, and TearDown closes them only after the body has returned. By then those records are gone, so teardown reads and writes dead stack memory. Some records, such as the array filled by the list call, are also never zeroed. Tests need records that are zeroed and stay alive until teardown has closed them, so that cleanup after a failed or early-returning assertion leaves no device open and touches no freed memory.

Today the fixture keeps a vector of raw pointers, and `track(dev)` pushes each one onto it. TearDown then calls `tarvo_ll_dev_close` on every entry. Most callers pass the address of a local `tarvo_ll_dev_t` made with `zeroed_record()`, or an element of a stack array. Those objects end when the test body returns, and TearDown runs after that, so the close acts on storage that no longer belongs to the record. An open record's `priv` and event thread live on past that point, so close may run on garbage or leave a device and its thread behind. The `list[2]` array in the located-port test is not even zeroed before `tarvo_ll_dev_list` fills it.

I want the fixture to own the storage itself. My plan is a `records(n)` helper that allocates a zeroed heap block of n records, keeps it with its count until teardown, and has TearDown close every record in every block. Closing a record that was never opened or is already closed is harmless, which is what `ClosingARecordNeverOpenedChangesNothing` checks. So closing the whole block is fine, and tests no longer have to remember which element they opened. That covers the case where only `list[1]` is opened, and the case where a record fails to open first and is opened again later. A narrower fix would keep the locals and have each test close its own records. It would miss exactly the runs where an ASSERT returns early, which is when teardown cleanup matters. `LlVcamOpen` keeps `dev_` as a fixture member whose lifetime is already right, so a small `close_at_end` keeps registering it for teardown. The block records are closed before the blocks are freed.

Every call site in the open tests has to switch from `zeroed_record()` plus `track` to `*records(1)` or `records(2)`. Separately, close should not spin or warn wrongly once the event thread has died. A stream test should pin that down: close with transfers in flight after the event thread has stopped must neither hang nor touch freed memory. It should clear `priv`, log the pending-transfer warning once, and record no events.